A medium run calls every RUN program "missing" if it is not beside the script. That is wrong for commands that belong on the user's machine, like `xdg-open` or another tool on the PATH. Today `RUN nowhere-tool` gets "Not found, left out of the medium" and counts toward the files-missing status, the same as a real missing installer or INF file.

Such a bare name should be reported as expected on the user's system. It should carry a warning only when this machine does not have it either. Files that truly cannot be found must still be reported and still fail the run.

Right now the planner treats a RUN target in one of two ways. An absolute path is a system file and is never carried. Anything else goes through `resolveExisting`, and if that fails the target is described as "Not found, left out of the medium". A bare command word like `nowhere-tool` falls into that second case, so it is listed next to `Setup/install.sh` and `driver.inf` as missing. Authors routinely write `RUN xdg-open notes.html`, which makes this a false alarm. It also looks like it feeds the files-missing exit status, although this test cannot show that, because the other two targets are genuinely missing.

The fix is to give the plan a category for system programs, meaning things the user's machine is expected to provide. Each entry records whether the file could also be found here. A bare name that is not beside the script moves into that category. The report then reads "Expected on the user's system: nowhere-tool (RUN, line 5)", plus "(warning: not on this machine either)" when the local check fails. The fixture's `onPath` fake answers yes only for `xdg-open`, so `nowhere-tool` gets the warning. That exact line is what the test should pin down.

I could have just dropped bare names from the missing list. But then a typo in a program name would go completely silent. Keeping the name in the output and adding the not-here warning still lets the author spot a mistake, without claiming the medium is broken.

The `describe` helper chooses between "(RUN" and "(INF". Once RUN command-line arguments arrive as their own target kind, its test needs to be flipped: INF gets the INF label and every other kind gets RUN. That way an argument reads as part of its RUN line.

The status check in this test stays at `kExitFilesMissing`. `Setup/install.sh` and `driver.inf` are still absent, and `MENU.EXE` is still written. The test therefore keeps covering the split between the two kinds of reports, rather than a change in exit status. I also want a one-line comment in the test explaining why the bare name is not reported as missing.

Separately, the whole `MediumRunTest` fixture currently lives in this file's anonymous namespace. That covers `kScript`, `text`, `modeOf`, `listing`, `Ran`, and the fake setup with its `listLibraries`, `strip`, `licences` and `onPath` hooks. Other medium tests are coming, probably for carried RUN arguments and for the script check the program now runs. They need the same prepared source and tools tree. Copying about a hundred lines of fakes into each file would let them drift apart, so I am moving the fixture into a shared support header. This file then just imports the names with using-declarations. The tests here should not change behaviour from the move. The knobs they use (`unlistable`, `stripFails`, `soundMissing`, `codecUnowned`, `missingLibrary`, `strips`, `onStrip`) have to keep the same meaning in the shared version.